The plan window changes the loudspeaker count without saying so. When the calculation asks for more loudspeakers than a plan holds, the plan shows fewer. When a grid arrangement would need too many, no plan is built. When a typed count is out of range, it is quietly adjusted. The user should see, and a screen reader should hear, what limited the plan and what the plan actually uses.

Today the window keeps `m_userCount` as a whole number made by `countOf`, which rounds and clamps the calculated count to 1..MaxLoudspeakers. That step loses both the original figure and the fact that it was clamped. The count box is a plain QSpinBox, and QSpinBox fixes or rejects a typed 100001 or 0 without any signal saying why. I'll keep the requested count as a double in `m_requested`, leave it unclamped, and let layOut turn it into a count the plan holds. That way the scene can report the limit, probably through its `limitNote`, and the drawing description and printout can use that. For typed entries, the QSpinBox behaviour is the problem, so a `CountBox` subclass emits `entryCorrected(typed, used)`. The window stores the reason in `m_countNote`. A red `m_status` label, hidden when there is nothing to say, shows whichever note applies, and `showStatus` decides that.

Edge cases: grid arrangements decide the count themselves and may refuse, so the range must allow 0 for them. Retyping the same count must not relay out, but it should still clear a stale note. Choosing an arrangement or a new calculation clears the note. Tests should cover rows above the limit, refused grids, typed values above the limit and zero, and confirm that the label text equals its accessible name and that the box shows what the plan uses.